The reader accepts any existing path as the issue to open, as long as it is a file. The same goes for whatever wirlo.res is inside a named folder. A device such as /dev/zero, a FIFO, or a folder named wirlo.res gets past the check. The reader may then block or misbehave, and it writes things such as a log beside it first. Anything that is not a regular file, whether named directly, found in a named folder, or given to --default-issue, should be refused up front as an error of the issue.

Today `check_named_issue` stats the argument. A missing path gives "does not exist". For a directory it records the folder and only asks whether wirlo.res exists inside it. Any other path is treated as an archive under another name. So /dev/zero, a FIFO, or a folder-holder whose wirlo.res is itself a directory all pass. Reading a FIFO would hang, and /dev/zero never ends. The fix is to require `fs::is_regular_file` in both places. In the folder case I take the status of the archive path once. A missing or unstatable entry keeps the old "is not a folder holding wirlo.res" message, and an entry that is present but not regular gets "<folder>/wirlo.res is not a regular file". A named non-directory that is not regular gets "<arg> is not a regular file". I probably could test with `fs::exists` and then `is_regular_file` separately, but one status call avoids a second lookup. I also need to check that --default-issue goes through the same function.

The test should pin each message exactly. It should cover /dev/zero, a FIFO made with mkfifo, a folder holding a FIFO named wirlo.res, a folder holding a directory named wirlo.res, and `--default-issue /dev/null`. All of these must be issue errors with an empty usage error, which keeps them separate from unknown options. The comment on the function should say the refusal comes before anything is written beside the archive.